Under Parameters, the Terminal ▸ Communications, Digipeater and Mailbox menu entries are still marked as coming later and do nothing useful. Users should be able to open and edit these settings from the menu, keyboard included, like the other parameter dialogs. After Communications is confirmed, the TNC should restart when the settings ask for it.

In the menu registration, CM_Communications, CM_Digipeater and CM_Mailbox carry the Later marker. The siblings Display, Link and Timing have none and open their dialogs. Dropping Later from these three items is the whole menu-side fix. But it only matters if the main window answers the commands. So TMainWindow also gets Digipeater, Mailbox and Communications handlers, with entries in its Respond table. These exec TDigipeaterDlg ("DIGIDLG"), TMailboxDlg ("MAILBOXDLG") and TCommunicationsDlg ("COMMUNICATIONSDLG"), each backed by a dialog header.

Communications differs from the others. Line settings take effect at a TNC restart, so the handler calls RestartTnc only when ExecDialog returns IDOK and tncparms.miscparms.DoRestart is set. Cancel, or the flag off, leaves the TNC alone. The keyboard tests should pin three things. The caption and Tab ring of each dialog, with a radio group as one stop at its checked button. Opening Digipeater through Alt+P then D. And the exact command text the TNC receives after OK.